The data-driven tests build their rows with QTest::newRow followed by a chain of streaming operators. Whenever a row is long, clang-format breaks those chains in awkward ways. Values end up stacked one per line or hanging far to the right, so it is hard to tell which value fills which column, and a reviewer has to count operators to check a row. I want each data row written as one readable call that lists the row name and its values in column order. The rows should look the same in every test file that uses data tables. This file's two tables are included.

This file has two data tables. The first, startsOnTheEmbeddedFile_data, has two columns: an ini byte array and a databasePanel string. The second, badDatabaseShowsErrorThenDialog_data, has three columns: a kind string, an expected message template, and a fileFault bool. Both fill their rows with QTest::newRow(...) << a << b << c. The rows with long Chinese message templates or multi-line QByteArray literals come out of the formatter as ragged towers of operators. When I read one of them, I cannot see at a glance that each row has exactly as many values as its table has columns.

The fix I want is a small variadic helper, dataRow, that takes the row name and then the values. Inside, it opens the row with QTest::newRow and streams each argument into it. That way each row is a single call whose arguments wrap like ordinary arguments, which clang-format handles well. I'll put it in a shared test header so this file and the other test files can use it. Here it means adding an include of that header at the top.

I could instead keep newRow and fight the formatter with clang-format off regions or manual line breaks. That only fixes the look in one place and does nothing for the next table someone writes. A per-file macro is another option, but it would not be shared across files. A shared helper makes every table in the suite follow the same pattern.

The edge case I care about is types. With operator chaining, a string literal such as "missing" is streamed into a row whose column was declared QString. QTest checks the streamed type against the column type, so the helper must not pass a raw const char* through in a way that breaks that check. The helper probably needs to convert character arrays to QString before streaming. If I don't, the kind/expected rows, which pass bare literals for QString columns, would fail the type check at run time. The QByteArray arguments are already explicit QByteArray(...) temporaries, and QString() and the bools pass through unchanged. The values themselves must stay byte-for-byte the same: the "%1", "%2", "%3", "%4" placeholders, the trailing "\n" in the file messages, and the "127.0.0.1:1" host in the unreachable-server text.

The other test files that use data tables get the same conversion: the connection-settings tests, the ini reader tests, and the workbook tests. The ini reader rows include one that uses the explicit-length QByteArray constructor for embedded NULs, and that constructor has to stay as it is. The helper header also has to be reachable from the test target's include path, which I still need to check in the build setup.

This is a refactor, so the tests themselves are the check. Every row name and every value should still arrive at QFETCH unchanged. Each test should still report the same set of named rows and pass as before. A column type mismatch would show up at once as a QTest failure, which makes it the signal that the literal conversion is wrong.